Item titles are searched only up to a fixed number of kept characters. A query must never match text past that cut. This should hold even when the first cut character is a letter followed by a combining mark, such as "e" with an acute accent. Today that boundary case is not covered, so a query like "ye" may reach into the cut part.

The test `FoldsEveryCharacterAlikeWhereverAStepEnds` builds a title from `marked` copies of "e" plus a combining acute, then filler 'a's. A "y" sits exactly at the last kept character, and "z" comes after it. The test checks that "y" is reported at UTF-16 offset `kKept - 1 + marked` and that "z" finds nothing. That proves a plain ASCII character past the cut is dropped. It does not cover the case where the first cut character is a base letter with a mark. To fold "y" correctly, the search probably has to look ahead for combining marks. By the time it sees that "y" has none, it has already read the following "e". If that letter slips into the searchable text, "ye" would match even though the "e" lies past the limit.

I will put "e" plus acute between "y" and "z" in the test title, and check that both "ye" and "z" yield no result. The expected range for "y" stays the same. I will fix the folding step so that a character read only during look-ahead is never added once the kept count is reached. Varying `marked` keeps the cut landing at different step boundaries.